On an empty document, some commands that edit the audio still act as if there were something to work on. Normalization, Reverse and Invert start an operation that adds an undo step, clears the redo history and changes the modified mark. Amplify asks for its value before noticing there is nothing to amplify. Each command also makes its own choice about whether to run while another operation is busy. Every audio edit should refuse to start, with no dialog and no trace in the history, when it has nothing to act on. Insert Silence and Paste should still work on an empty document.

Each edit command in the main form carries its own guard, and the guards disagree. Cut and Delete check SelectedRange and Busy. Copy checks only SelectedRange. Paste checks Ready only. The fades check Ready and an empty EditRange, but not Busy. Insert Silence, Normalization, Reverse and Invert check only Ready. Amplify checks Ready, shows its dialog, and only then looks at whether the range is empty. So on a document of length zero, Normalization, Reverse and Invert go ahead and start an operation. That probably pushes an undo step, drops the pending redo and touches the modified mark. Amplify at least pops up a dialog for nothing. The menu items may well be disabled on an empty document, but a shortcut can still reach the action, so the handlers themselves have to hold the line.

The root cause is that "what does this command act on" is answered in many places. I could add an empty-range check to the four weak handlers, but the next command written would drift again. Instead I want one function, EditTarget, that takes a scope and returns the range. It returns nothing when the document is not ready, when it is busy, or when the range is empty. Four scopes cover the existing commands. Selection serves Cut, Copy and Delete through SelectedRange. SelectionOrWhole serves the fades and Amplify through EditRange. Whole serves Normalization, Reverse and Invert, using 0 to the length. Position serves Paste and Insert Silence, using the cursor clamped to the length.

Position needs care. A position has Start equal to End, so it would look empty to the general check. I return it before that check so that inserting into an empty document still works. The test relies on this: Insert Silence on an emptied document must still grow it.

On top of EditTarget sits StartEdit. It bails out unless a target exists. Otherwise it stops playback, runs the optional Ask callback, and stops on Cancel. It then asks EditTarget again and hands the fresh range and value to Start. Amplify already re-read its range after the dialog, and now every command does. While the dialog is open the selection, the cursor or the busy state could change, and the command should act on what stands when the user answers. Because the first check comes before StopPlayback and Ask, a command that finds no range never shows a dialog and never stops playback. Insert Silence keeps its rule that a negative duration is refused like Cancel, now inside its Ask. Cut and Delete still set the cursor to the start and drop the selection, but only once they actually start.

This also makes Copy, Paste, the fades and the valued effects refuse to start while an operation runs, which the old code did not always do. That matches Cut and Delete and seems right. StartEdit takes std::function callbacks, so the header needs the declarations and the include to be in place. I should check that <functional> and <optional> reach the header.

The test should empty a document, insert silence through the dialog, then undo, so that Redo is pending and the undo and redo stacks can be snapshotted by name. Then it should force each action enabled, as a shortcut would find it, and trigger it. For every command but Insert Silence, the test checks that no dialog appeared and the length stays 0. The undo and redo names must be unchanged, Redo still enabled, the modified mark the same, and no message shown. Insert Silence must show its dialog, restore the length and add exactly one undo step.